The error messages that the single-file archive writer reports when saving fails are fixed English strings. They are built as plain literals and never pass through the translation layer. The same holds for the spreadsheet writer, the reference track reader and writer, the error log, and the HTML report export. A user running a translated interface therefore gets untranslated text such as "Nothing to save in …" or "Cannot build …". These messages should be translatable like the rest of the interface, with their wording and placeholders unchanged.

In TSingleFileWrapper::WriteArchive every failure message is built with QStringLiteral. That covers an empty pending list, a failure to create the memory zip source or open the archive on it, the shared fail lambda, and the failed read-back of the finished bytes. These strings go straight into *error and from there probably to the user. Translation tools and the runtime lookup never see them. The cause is simply that a compile-time literal was used where a user-facing text belongs.

The project already has a translation helper, Tr, in model/text/Tr.h, and the other writers are moving to it as well. I use the same helper here rather than qApp->translate or QObject::tr. TSingleFileWrapper may not be a QObject, and one helper keeps the extraction consistent across files. I keep the format strings exactly as they are, "%1" and "%2" included, so the .arg calls still fill the same slots and existing translations stay keyed on the same English text. The texts that come from libzip through zip_error_strerror, and the "what" passed into fail, are appended as arguments and stay untranslated. That is acceptable because they are detail, not the message frame. If this file does not already pull in Tr.h, I have to add the include.

A test should check that in an untranslated run each failure path still produces the same English text with the file name substituted. The empty-pending case gives the easiest one, "Nothing to save in \"<name>\"." It is also worth checking that a message containing two placeholders keeps both arguments in order once it goes through Tr.